Polish/English UI strings are chosen with hand-written ternaries that are repeated across the codebase, one per string, and each file does it slightly differently. We want one consistent way to state a bilingual string and pick the right language. The variant label in the answer-branch code should use it too, so language selection is uniform and harder to get wrong.

Right now MNAnswerBranch::variantLabel picks its prefix with an isPL ternary between u"Wariant "_s and u"Variant "_s, then appends the one-based index, a slash and the count. The same pattern appears in other places: the history browser view, the real-message sheet and the demo phase copy, which keeps its own PhaseText struct and a local text() helper. I am moving all of these to a shared MNText pair from core/MNText.h, with an in() selector that takes either a bool or a MnemoraLanguage. This file only needs the include and the prefix swapped to MNText{u"Wariant ", u"Variant "}.in(isPL).

I keep the number concatenation instead of switching to an arg() template, because the change should stay minimal and the output has to match exactly. Keep the trailing space inside both literals. A test should check that variantLabel returns "Wariant 1/3" and "Variant 1/3" for index 0 and count 3, so the spacing and the one-based index stay fixed.